Two main-window test files each carry their own identical copy of a fake clock that advances one second on every reading, so the splash minimum passes immediately. The copies can drift apart. Tests should share one version of this clock.

Right now this test file and another main-window test each define a `SteppingClock` in an anonymous namespace. Both subclass `Clock` and return a fixed `LocalTime` on 2026-12-14 at 10:00, with the second set from an incrementing mutable counter modulo 60. The two bodies are identical, so a fix to one would silently miss the other. The shared test helper header already holds common rig pieces such as `test::writeNotebook` inside `jx::test`, so I move the clock there as `test::SteppingClock` instead of inventing a new header.

Here I drop the local definition and its now-empty anonymous namespace, and refer to `test::SteppingClock`. The other test includes `tests/classic/mainwindow/mainrig.h` and uses the shared type in its `Run` struct. This file must be able to see that header too, and I still need to confirm that it includes it directly. Behaviour is unchanged. The existing start-up tests should still pass unchanged, which is enough to check that the splash still clears at once.